The listing parser classifies each function line through a memoising classifier. That classifier keys its cache on a hashed window of bytes, which depends on endianness, and it is hard to trust. We want classification to be plain and obviously correct, giving exactly what classifyLine gives for every line, without a separate caching path that needs its own tests.

Right now ListingParser holds a LineClassifier built from the mcdcView flag. appendLine calls classifier_.classify on every line. Under some conditions that method falls back to classifyLine: on big-endian hosts, when the line is no longer than the description column, or when the description is empty or 16 or more characters. Otherwise it copies the 16 bytes that end the line into two 64-bit words and masks them down to the description plus the character before it. It mixes in a shape byte built from the length, the two counter-end columns and the view, then looks up a direct-mapped table. Whether that key is loose enough to return a wrong verdict needs a dedicated test to argue, and the test that exists for it is large.

I will drop the cache entirely rather than tighten its key. The parser will keep the bool as mcdcView_ and call classifyLine(line(), mcdcView_) directly, so the verdict is correct by construction. LineClassifier::classify goes away, along with its agreement test and the includes that only that test used. The class declaration in the header probably has to go too, and I need to check that nothing else uses it. The existing classifyLine tests, such as LineNumbersDoNotMatter, still pin the behaviour. The only cost is repeated classification of identical short lines, which I expect to be acceptable.